The first-pass statistics log always replaces whatever sits at its name when the run finishes, even a file that someone else put there during the run. It should replace only an earlier log that was already there when the pass began. A name that was free at the start should stay free, so a file that appears there later is kept, just as outputs are handled.

Right now, set_up_pass_log handles a first pass by checking pass_log_refusal and recording a PassLog with its name. FinishPassLogs then writes the statistics beside that name and calls PlaceFiles with replace hard-coded to true. So the decision to overwrite is made at the end, when the code can no longer tell an earlier log from a file that turned up mid-run. I need to capture that fact when the pass begins and carry it on the PassLog. I'll lstat the name before pass_log_refusal runs, so nothing of the run's own is beside it yet. Using lstat means a link at the name counts as present and is not followed.

At finish, PlaceFiles gets the stored flag instead of true. When the flag is false and a file has appeared, placement should fail and go through the existing failure reporting. I still need to check that the message reads sensibly there. Tests should cover two cases: a free name that gets a file mid-run keeps that file, and an earlier log is still replaced.